Several dialogs misbehave, and their tests are too loose to catch it. In Japanese, the file dialog's size, type and date columns cut their titles and cell texts into fragments like "4…ト". The print dialog grows downwards when its options open, and over a window low on a small screen it runs off the screen. When the stored folder no longer exists, the file dialogs open on the program's folder instead of the user's own. The font dialog should list every monospaced family installed, Latin-only and dual-width Japanese alike, and no proportional family apart from the editor's current font.

Today the font test checks that "Noto Sans Mono CJK JP" shows up in some item view of the font dialog, and it skips itself when that family is missing. It never states the real rule. I want the test to read the dialog's own "families" list through `Part<QListWidget>` and check three things against whatever the machine has installed. Every non-private family that `QFontDatabase::isFixedPitch` reports must be offered. The two named families must be offered when present. Every offered family other than the editor's own must be fixed-pitch or have uniform Latin widths. That last test stands in for fontconfig's dual-width Japanese fonts, which Qt does not always call fixed-pitch. `HasUniformLatinWidth` probably comes from the shared test strings header, and the font chooser header is needed for the dialog. I still need to confirm that both exist as I expect.

For the missing stored folder, the dialog helper now uses QStandardPaths. So the fallback is probably the documents folder when there is one, and otherwise home. The test data row changes its expectation from "." to "home". To make that hold on any machine, the test points HOME at a fresh "home" folder inside the temporary directory, which has no documents folder. A scope guard puts the real HOME back so the other tests don't inherit the fake one.

The Japanese column cut comes from the file dialog's fixed default section widths. Japanese titles and locale-formatted sizes and types are wider than those widths allow. The fix sets the name column to Stretch and every other column to ResizeToContents, turns off stretching of the last section, and gives a floor of "MMM" width. The views only exist once the dialog shows, so the fix runs from a zero-delay timer rather than before `exec`. To test it, I install the qtbase Japanese translator and set a Japanese default locale, both undone by a scope guard. I put a single .sql file in the start folder, then wait for the row and a little longer so the sizes settle. For each visible column from 1 onwards, I compare the section size with the larger of the header's size hint and the first cell's size hint. The test also asserts that there is exactly one row, so an empty view cannot pass by accident.

For the print dialog, I considered simply positioning it once on show. That fails because expanding the options grows it after it is shown. So an event filter reacts to both Show and Resize, and it defers its work to the next event-loop turn so the window system has applied the new size. It first shrinks the dialog to the available area minus the frame extras, then clamps the frame's top-left into that area. The `std::max` guards the case where the frame is still larger than the area.

The print test moves the main window to 250 pixels above the bottom of the available area. It clicks any button whose text contains ">>", waits, and records the frame geometry. Then it checks that the area contains the frame and that the frame is taller than 300 pixels, so I know the options really opened rather than the test passing on a collapsed dialog.

Edge cases: the translations path may lack the qtbase Japanese file, in which case the load check fails loudly rather than silently. The header includes this needs are QGuiApplication, QScreen, QHeaderView, QTreeView, QLocale, QLibraryInfo, QTranslator and QScopeGuard. A small helper that collects a list widget's item texts keeps the font test short.